The strict-host editor tests check that the editor opens and closes cleanly, but nothing checks what happens when a person actually clicks on it. A click on one of the editor's switches, such as A/B, Quality or a band's mute, is a user edit. Hosts record automation only between beginEdit and endEdit, so the host has to receive that edit inside such a bracket, take on the new value, and see the bracket closed afterwards. I want tests that click real switches in a mapped editor window and confirm each of these things.

The editor test file has a parameterised EditorClosing suite that opens an EditorView in an X11ParentWindow and closes it in different orders. No test sends the editor real pointer input. So we never check whether a click turns into a host edit, whether the value the host shows matches the switch, or whether the plug-in leaves an edit open. Those are the problems a host like Ardour would show as lost or stuck automation. StrictInstance already counts edits with numberOfEditsFromThePlugIn and can read the host-side value with shown. The handler now also reports an open edit through isEditOpen, which is what a bracket check needs.

I'll add a parameterised EditorClicks suite shaped like EditorClosing. Each case names a switch, gives a point in editor pixels, the parameter id, and the expected value after the click. Synthesising real X events through a pointer helper, rather than calling the controller directly, is the only way to exercise the editor's own mouse handling and the path from there to beginEdit/performEdit/endEdit. The window is 478 by 582. The coordinates come from the editor's layout: A/B and Quality near the bottom, and the low band's mute up in its row. If the layout changes, these will drift, so the comment should say where they come from.

Timing matters. The window has to be mapped and taking events before anything is sent, so I run a few process blocks and host pumps first. The edit count is read only after that. Between move, press and release I keep running blocks so the plug-in's run-loop timers fire. After release I pump for up to a second, stopping once the host shows the expected value within 1e-6, then run a little longer so a late endEdit can arrive. Quality's expected value is 0.0 because a fresh instance at the default 48 kHz starts with Quality on, so the click turns it off.

The test should pin down three things. The edit count rose, asserted as fatal because the other checks mean nothing without it. The host's shown value equals valueAfter. isEditOpen is false for that parameter. Closing with removedFirst at the end keeps the fixture's usual registration checks in play. PrintTo and the name lambda give readable case names, and I include cmath for std::abs.